The audio bindings take settings like `channels`, `rate`, `chunk_size`, `format`, `device_index`, `source_type` and `platform` from Python. They do not act the way Python code would. An integer beyond a C int raises ValueError where Python raises OverflowError. A `source_type` or `platform` string that holds a lone surrogate cannot be set, and could not be read back if it were. Both setting kinds should act like plain Python attributes. A whole number is taken as is and another number is cut to its whole part; a number too large overflows. Any str is stored exactly and returned unchanged.

Today `int_arg` casts a Python int straight to `std::int64_t`. Any other value goes through `require_number`: a non-finite result raises ValueError "must be a finite number", and a finite one is truncated. `int32_arg` builds on that and raises ValueError "is out of range" for anything outside INT32_MIN..INT32_MAX. So an oversized channel count or rate is reported as a ValueError, unlike Python's own int narrowing. The float path's NaN and infinity handling also sits here rather than in the shared number helpers. Name settings go through `pyb::require_str`. That probably encodes strictly to UTF-8, so a str with a lone surrogate fails. The getters hand back a `std::string`, which would not decode again either.

I plan to replace both integer helpers with one `int_setting`. It calls the shared `require_whole_number` and narrows with `narrow_int<int>`, which should raise OverflowError past a C int. I still need to check that those helpers really cover non-finite floats, because the local checks and the `<cmath>` include go away. `device_index_arg` and `format` should use `require_whole_number` directly. For names, a new `name_setting` keeps `require_str` only for the TypeError on non-str input. It then encodes with "surrogatepass", and `name_value` decodes the stored bytes the same way for the getters. A name holding a surrogate then matches no name the core knows, which is what Python would do.

The constructors and property setters for AudioInput and LoopbackCapture, including the `get_platform()` result, must switch to these helpers. AudioInput's default channels, rate and chunk size also move into class constants. Tests should pin down: OverflowError for a value just past INT32_MAX, truncation of 2.9 to 2, a TypeError on a str given for `rate`, and an exact round trip of a `source_type` and a `platform` holding "\ud800".